The picture filter has no way to signal that the input pictures are over. Graphs that produce their output only after seeing every picture, such as palettegen, therefore never hand over that output. Callers need to drain whatever the graph still holds at the end of a stream, the same way Apply returns pictures, with a clear signal when nothing is left.

Today TPictureFilter::Apply pushes a frame into source_ and pulls one from sink_ with av_buffersink_get_frame. When it gets EAGAIN it returns nullptr with an empty error. Nothing ever sends the end-of-stream marker to the buffer source, so a filter like palettegen, which waits for all its input, stays stuck. I'll add a Finish call. On its first use it sends a null frame through av_buffersrc_add_frame_flags and records that in a finished_ flag. After that it only pulls from the sink, so callers can loop until it returns nullptr. The sink can report AVERROR_EOF or EAGAIN once drained. Both mean nothing is left, so the call returns nullptr with an empty Error(), matching the convention Apply uses for EAGAIN. Other negative results go through Fail. The output frame is unreferenced first, like in Apply.

Free has to reset finished_ so a rebuilt graph can take the end marker again. If there is no graph_, Finish returns nullptr right away. The header gets the declaration, the flag, and a comment explaining it. A test should feed several frames through a palettegen graph and check that Apply gives nothing. Then it should check that the first Finish yields the palette, and that the next Finish returns nullptr with an empty error and does not send the end marker twice.